Decoding and applying AIS messages costs more than it should. Every incoming message starts by looking up its target by MMSI in an ordered map, and every collision or man-overboard check builds its notification title and text even when the notification will not be shown. Those strings allocate on the heap, so busy traffic near the own ship allocates on each update. I want per-message lookup and alert handling to be cheaper, with repeated checks allocating nothing. Notification behaviour must stay exactly the same: refreshed figures when the target reports, shown only once on own-ship moves.

Today `Find` and `FindOrInsert` both work on `m_targets`, a `std::map` from MMSI to `unique_ptr<CAISTarget>`, so each message pays a logarithmic tree walk before anything else happens. The map's order is probably relied on elsewhere, for iteration and for `Remove`, which takes a map iterator, so I don't want to replace it. Instead I'll keep an `unordered_map<uint32_t, CAISTarget*>` beside it as a hash index. `Find` uses only the index. `FindOrInsert` first tries `Find`, and only on a miss creates the target and puts it in both containers. The `unique_ptr` keeps each target at a fixed address, so a raw pointer in the index stays valid for as long as the map entry lives.

The cost of the second container is keeping it in step with the first. `Remove` has to erase the MMSI from the index before it erases the map entry, and the destructor should clear the index along with the targets so no dangling pointers are left behind. Any other place that erases from `m_targets` or clears it, such as stopping or ageing out stale targets, still needs a look. A missed site would leave `Find` returning a freed target.

The alert path is the other cost. `detect_collision` formats `title` and `text` with `snprintf` on every pass through the red branch. It then passes the char arrays to `Alert` as `const std::string&`, which builds two temporaries. Both texts are easily longer than the small-string buffer, so both allocate. Yet `Alert` returns at once when `m_notified` is set and the call isn't a report, so on own-ship moves all of that work is thrown away. `ManOverboard` is similar: it builds range and bearing strings and concatenates them on every call.

I'll give each target its own `m_alertTitle` and `m_alertText` and let `Alert` read them. The targets assign into those with `assign` and `append`, which reuse the strings' existing capacity, so after the first alert a repeat allocates nothing. The texts are built only when they will be shown. In `detect_collision` that means when `alarm_beep` is set and the call is either a report or the target has not yet been notified. `ManOverboard` uses the same test, `reported || !t.m_notified`, but keeps calling `Alert` unconditionally so that `alerting` is still set. The early return inside `Alert` stays, so the guard outside it only skips the formatting. It never changes what gets shown. `t.alerting = true` stays in the red branch whether or not the beep is on, as it is now.

One subtlety is that `Alert` now trusts the stored texts to be current whenever it actually shows something. That holds because each caller refreshes them under the same condition under which `Alert` goes on to notify. If a new caller is added later, it must fill the texts first, and I'll note that at the declaration.

For testing, the AIS decode benchmark should report allocations per sentence and the number of alerts shown. Allocations should fall, and the alert count should match the old behaviour on the same log. Unit checks should pin down four things. `Find` returns nullptr after `Remove`. `FindOrInsert` returns the same object twice for the same MMSI. A reported collision re-shows the alert with fresh CPA figures. An own-ship move after the first notification shows nothing new.